A machine often runs several scripts, and today I can only check them one at a time. `check` refuses a second `--settings` as given twice. Checking one script at a time also cannot reveal two scripts that take files from the same source folder. I want `check` to accept several `--settings` files, check each one, and report source folders that two scripts share. `check` also rejects `--metrics`, so I cannot find out before starting `run` whether the metrics file can be written. I want `check` to accept `--metrics` and confirm its folder is writable. Other commands should behave as before.

Today ParseCommandLine sends both `--settings` and `--metrics` through one branch. It picks `line.SettingsFile` or `line.MetricsFile` as the target, fails with "Параметр … указан дважды." if the target is already set, and otherwise fills it with TakePath. After the loop, a non-empty MetricsFile is rejected unless the command is Run or Once. So `check` sees exactly one settings file, and it can never be asked about metrics.

The difficulty is that options and the command come in either order. An existing test shows `--settings` before `check`, so when a second `--settings` arrives I may not know the command yet. I won't reject it on the spot. Instead, a repeated `--settings` goes into a new `MoreSettingsFiles` vector on TCommandLine, still through TakePath, so an empty `--settings=` still reports that a file name is needed. After the command is known, a non-empty MoreSettingsFiles with any command other than Check fails with the same "указан дважды" text. For run and list the message stays what users already see. Keeping SettingsFile as the first file, rather than turning it into a vector, leaves every other command and the window-default logic alone, since empty still means "not given". A repeated `--metrics` still goes to the shared duplicate check, because only `--settings` is diverted.

For `--metrics`, the allowed set grows to Run, Once and Check, and the message becomes "…только к командам run, once и check." `--on-failure` and `--strict` keep their limits. Elsewhere, main has to assemble SettingsFile plus the extra files and pass them, together with the metrics file, to CheckSettings. That function needs a new signature, and the folder-overlap comparison goes into the checker. The writability test should be shared with the runner's start-up rather than copied, so `check` and `run` agree. The usage text needs to say that `check` takes several `--settings` and what `--metrics` means for it.

Tests should pin down these cases:
- `--settings /a.ini check --settings=/b.ini --settings /c.ini` parses with no error, SettingsFile is /a.ini, and the extras are /b.ini and /c.ini in order.
- `--settings a --settings b list` still fails as given twice, even though the command comes last.
- `check --settings a --settings=` reports the missing file name.
- The old case `check --metrics m` no longer fails, so its error case moves to `list --metrics m` with the new wording.